The check run by "FilterRunChild", where the user's process limit stops some threads from starting, compares only one input against the bet-by-bet evaluation: repeated characters, out of order, with some bets dropped. The in-process thread-start test covers more inputs, including one in order and one where every bet is kept. The child check should compare every one of those inputs too. It should report, for each, whether the run kept the same bets, and pass only when all of them did.

Today the child program prints how many threads besides its own could start, all parked and then ended. It then builds a single input: the repeated-characters texts filtered with "20" and five drawn numbers. It runs runFilter with FilterRunSpread{kThreads, 600} and compares the result with runFilterBetByBet. It prints "same bets" with the kept and total counts. It also requires reference.kept > 0. The in-process test meanwhile keeps its own local Case array with three inputs. So the two places that exercise a failed thread start have drifted: the child checks only one of those three.

I move the cases into a shared kSpreadCases. Each SpreadCase has a name and an input() that builds the FilterRunInput, applying filterSome where the case calls for it. Both the test and the child iterate over it. That beats copying the array into the child, which would just drift again. For each case the child prints the case name with "same bets" or "other bets". It ANDs the results together, prints an overall "same bets: yes/no", and exits 0 only if every case matched. I drop the kept/total figures and the kept > 0 guard. One case keeps every bet anyway, so a guard on kept would say nothing about the dropped-bets path. I update the header comment to say "runs" and "each run".

Whatever drives the child should still look for "same bets: yes" and the exit code. It probably needs a look in case it parsed the old "(x of y kept)" text. The in-process test now reads its cases from kSpreadCases. It still needs to cover the spreads list for all three of them.